The run panel shows elapsed and remaining time, but nothing tells the user when the run will actually finish. Someone who glances at the bench wants a wall-clock answer, like "ends about 14:32". It should follow the user's locale and be given only to the minute, since this is an estimate and seconds would claim false precision. When the run ends after midnight, the text has to name the day. When no end is known, the panel shows nothing. The behaviour needs tests so it stays right.

Today showTimes fills totalTime and remainingTime from RunStatus::durationText and stops there. The run can now report an expected end, and I want the panel to show it in a new expectedEnd label with the same white bold Arial look as the other time fields. To test the formatting without building a panel or faking the clock, I put it in a static expectedEndText(end, now, locale). It takes `now` and the locale as parameters, and the locale defaults to QLocale(). showTimes passes QDateTime::currentDateTime().

The expected end arrives in UTC, so I convert it to local time and compare its date with today's local date. If the dates match, I show the time alone. If not, I add the locale's short date so a run past midnight doesn't look as if it ends earlier today. An invalid end gives an empty string. For the time part I take the locale's short time format instead of hard-coding "HH:mm", so Spanish gives "9:07" and British gives "14:32". Some short formats still include seconds, QLocale::c() probably among them. So I strip the seconds token, plus one optional separator before it that isn't H, h or m, with a regex.

The test should pin several cases:
- same-day British output exactly.
- a next-day end that keeps the prefix, the time "01:10" and the day number.
- an invalid end that gives an empty string.
- a C-locale end at 14:32:50 that still reads "ends about 14:32".
- a Spanish morning time that ends in "9:07".

The slot also goes into the private slots list.